Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in table initializers don't line up, a column in the movement-table test is spaced unevenly, and some single-line `if` bodies sprawl across lines. A formatter run over the tree would therefore report differences, which adds noise to every later review. The wanted outcome is that the affected files match what the configured formatter produces. Every value, assertion and comment must stay the same, so the tests still check exactly what they checked before.

The options test file works correctly but is laid out by hand. The `points` table in the formation/guard test has a narrower gap in one column than the neighbouring entries share. In the shots test, `third` and `second` are declared on one line that runs well past the width the rest of the project keeps to. The `cases` initializer has trailing comments at uneven columns, and three entries are packed onto its last line. The check after each held run is written as `if (held) EXPECT_EQ(...)`, with its continuation hanging under the macro's parenthesis. None of this changes behaviour, but it doesn't match the formatter's output.

The cause is plain drift. These lines were typed or edited without the formatter being run afterwards. The same pattern shows up elsewhere: the long `Fire` call in `Shoot`, the hand-aligned member comments in `FallingPickup`, the ternary in `FallAndHome`, and the packed designated initializers in the player-effects table. I'd rather run the formatter over all of these files than hand-tune each spot. Hand alignment is exactly what drifted here, and only the tool's output stays stable when someone touches the files later. Adding format-off markers around the tables would keep their current look, but it would just move the inconsistency somewhere less visible.

Some results of the formatter look odd at first. Once a braced list carries trailing comments and has to wrap, the formatter puts each remaining element on its own line. So `{2, 5, third, 2222, 31}` and the two entries after it end up on separate lines, and the comments line up in one column. An `if` whose statement no longer fits moves the statement onto the next line and indents it. The two vector declarations split after the comma and keep the `const std::vector<int>` type shared. The designated-initializer effect entries also go one field per line once they stop fitting. That makes the table taller, but it's what the style calls for, so I accept it.

I have to make sure that only whitespace and line breaks change. Every number in `points` and `cases`, every template id and parameter, and the wording of every comment must come through untouched. The streamed `<< frame` in the special-actions test has to stay attached to its `ASSERT_EQ`. It probably makes sense to format the whole tree in one pass, so no other file is left half-converted. I still need to check which other files differ under the current configuration.

No new test is needed, since nothing observable changes. The existing options, pickups, special-actions and ending-object tests should pass exactly as before, and a formatter check over these files should report no differences afterwards. If any test's expectations change, I've altered more than layout and should revert that part.